Some lines in the export code run past the project's line-length limit. Examples are the Wait_For_Report calls in the HTML and Excel export functions, a long header comment, and a few expressions in the text writer. The code should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In Export_Html_File and Export_Excel_File, the statement that declares the ReportPages result and calls Wait_For_Report with state, parameters, panel, the waiting message and the heading sits on one line, and that line is longer than the limit. The fix is to break it after the equals sign and indent the call with a continuation indent. That is the layout the formatter produces, so a later formatter run will not undo it. The Excel function hides the panel right after the wait, while the HTML function first builds the path and writes the file. That ordering must stay as it is. Only the line breaks change.

The same cleanup covers the exports header comment and the text writer. The Detail_Look call there gets its arguments aligned. The nested ternary that sets line.column is split into one branch per line. The amount_line lambda's append is wrapped. None of this needs a new test. Exports should produce identical output, and the existing export tests plus a formatter check should pass unchanged.